The folder list behaves unlike the classic control in two ways. When code sets its path to a drive's root, for example after the user picks a drive, it always opens the root. The classic list reopens the folder that drive was last left on, because each drive keeps its own current folder. Also, when the user double-clicks an entry that has since stopped being a folder, the list quietly re-reads itself and the owning form gets no signal. The form needs that signal to restore its browser lists and show an error. Setting an empty path should raise error 76, not be accepted.

At present SetPath passes whatever it is given straight to open. A drive root therefore lands on the root itself, and nothing records where each drive was left. I want a per-drive memory shared by every DirListBox, so a process-wide hash keyed by the drive's root path. open already cleans the path it settles on, so I record mPath under QStorageInfo(mPath).rootPath() there. That way every successful open, whether from code or a double-click, updates the memory.

In SetPath I map the path before opening. The path is made absolute against the current folder and cleaned. If it equals its own storage root, I look up the remembered folder. I only use that folder if QFileInfo still says it is a directory, and otherwise fall back to the given path. A path that is not a root passes through unchanged, so explicit subfolders still behave as before. Empty paths now raise ErrPathNotFound up front. I am not sure what open would make of an empty path, so checking it first keeps the behaviour explicit.

For the double-click, the current code already refills the list when open fails. I restructure the handler to return early on a non-left button, no entry, or a successful open. Otherwise it refills and calls a new PathNotFound callback if one is set. The form's Thumbnails code can then use that callback to put the lists back and raise its box. The header comment should document both the drive behaviour and the new callback.

A test should check several things:
- Leaving drive A on a subfolder, then setting A's root, opens the subfolder.
- A removed remembered folder falls back to the root.
- An empty path raises 76.
- Double-clicking a vanished folder refills the list and fires PathNotFound exactly once.